The head-to-head history window's statistics cannot be limited to a particular tournament. The player match list always brings back every match a player has played, so only whole-career figures are available. For a pair chosen from the today window, the statistics page should also show results for the current tournament and its previous edition, for example a record like "9-4".

Today PlayerMatchQuery(playerId) builds one fixed SELECT. It joins players, tours, rounds and matches, filters on game.id1_g=:1 or game.id2_g=:1, and orders by game.date_g, tour.bdate_t, rounds.id_r, with playerId as the only parameter. Per-tournament statistics need the same columns and the same ordering, so that ReadPlayerMatches keeps working, but only for the rows that also match some extra predicate, such as a tournament id. I don't want to copy that SQL into a second function. Instead I'll give this one an optional condition string and a parameter list. The condition gets ANDed in after the player filter and before the ORDER BY, and its parameters are appended after playerId. That means the caller numbers its own placeholders from :2 upward.

The header defaults both arguments, so existing callers keep the exact same query text and parameters. Putting ORDER BY last has to happen in both cases. The history form now receives the found tour and its previous edition from TabSheet3->Fill and stores them in TourId and PrevTourId for the statistics page. That wiring needs checking along with the removed TabSheet6 Prepare/SetCaptions calls. A test should check that a pair from the today window yields TourId 2 and PrevTourId 1, and that the tournament grid shows "9-4".